When a remote port is configured, it is opened during startup before the remote monitor exists. Any messages forwarded or failing in that window are not numbered, and their send failures produce no beep and no error box. The monitor should be in place before the port opens, so every forwarded message is tracked and every failure is reported.

Right now OnFileNew builds m_availablePorts and then, if IsRemoteConfigured(), calls OpenRemotePort(). Only after that does it create m_pRemoteMonitor, register it with CMessageInterpreter::SetRemoteMonitor, and connect SendFailed to the beep and the Str::kRemotePortError message box. So anything the port forwards, or fails to send, in the window just after it opens goes past a monitor that isn't there yet. Those messages probably go unnumbered, and their failures are silently dropped.

The simplest fix is ordering. I create the monitor, register it and wire up SendFailed first, and open the port last. I prefer that to adding null checks or buffering inside the send path, because it removes the window entirely instead of working around it. The monitor doesn't appear to depend on the port being open, though I still need to confirm that in its constructor. A test should configure a remote port, force a send failure right after opening, and check that the message gets numbered and the error box appears.